A tone started only to be replaced a moment later, as when picking Sound from the menu or a string preset that changes note and octave, can still leak out briefly. The playback thread should also stop depending on ALSA-specific queue handling, so that other outputs can drive it.

Today AlsaPcmOutput implements queuedFrames through snd_pcm_delay, falling back to bufferFrames_ when the delay cannot be read. It implements discardQueued through snd_pcm_drop followed by snd_pcm_prepare. The playback thread probably uses these to cut queued sound when a tone changes. That ties the generic loop to ALSA and to a sound server's rewind behaviour. It also does not stop a tone that is unmuted and re-muted within a millisecond from being heard. The shared requests are gaining a settle time after unmuting, so the first tone stays silent. The thread is becoming a generic PlaybackThread that runs an ALSA loop built from an opener.

So I drop both methods from the PcmDevice interface, from AlsaPcmOutput, and from the scripted test device. The <algorithm> include then goes, since std::max was its only use here. I add AlsaPcmOpener(deviceName), which returns a PcmDeviceOpener wrapping AlsaPcmOutput::Open. Tests should check that a reopened device starts the tone over after its silence, rather than fading in where it left off.